The About window sets its fonts, text colours and label sizes by hand, and centres itself with its own screen-geometry code. The other windows do the same, each in its own copy. Its appearance should instead come from the shared style table that describes every window. Its outer frame should stay centred on the work area even after the window manager adds its frame. Pressing Enter on its focused button should click that button. The point is one place to change how windows look and behave, and no About window that drifts from the rest or opens off-centre.

Today the TForm2 constructor calls registerFonts, gives the window an 11-pixel Tahoma font and gives the four labels Times New Roman at set sizes. It colours each label with a literal QColor and calls adjustSize so the labels fit their text. It then centres itself by aligning size() inside the primary screen's availableGeometry through QStyle::alignedRect. That centres only the client size, so once a frame is added the outer window sits slightly off. The same pattern is probably repeated in the other forms, which is why every font or colour tweak touches several files.

The appearance module now offers applyWindowStyle and applyControlStyles, both keyed by a window-class name, and centreOnDesktop. I call applyWindowStyle(this, "TForm2") before setupUi so the controls inherit the right font on first layout and the desktop default font is never loaded for them. applyControlStyles goes after the window flags are set, because it styles the named controls. Then clickButtonsOnEnter makes Enter trigger Button1. Keeping per-window calls with hand-written values would preserve the duplication, so I move everything to the table. That means the style table must carry TForm2 rows for Label1 through Label4 with the same fonts and colours as before: Label1 orange and bold at 16, Label3 blue and underlined at 20. It also has to keep the labels sizing themselves to their text, which I need to check applyControlStyles does. The QGuiApplication, QScreen and QStyle includes are no longer needed here.

A test should check that Label3 is still underlined at 20 pixels in blue, that Label1 is bold and orange, and that the labels keep the sizes that fit their text. It should also check that Enter clicks Button1 and that the frame geometry is centred on the available desktop area.